Several files in the import code and its tests are laid out by hand in ways the project's formatter would not produce. Braced lists of the twenty control-value pointers have ragged columns, some lines are too long, and include orders are off. Reformatting them to the house style keeps formatting checks quiet and keeps later diffs about real changes. Behaviour must not change.

In ImportWiresNEC the braced initializer for nec::ControlValues lists twenty pointers, from &FreqType through &XQ. Its columns were aligned by hand, so the rows have uneven widths and the middle row is crowded. The formatter lays such lists out in even columns. So I re-flow the list into four rows of five, in the same order. Order is the only thing that matters here, because ControlValues is filled position by position, and a swap would silently put a value into the wrong field. Nothing else in the function changes.

The same kind of drift shows up elsewhere and gets the same treatment. That covers the header declaration of ImportWiresNEC, the Refs() list in the test Controls struct, and the `all[]` array in the import tests. It also covers the long ImportWiresNEC calls in the fixture tests and the include order, with Configuration.h moved into sorted position and Quadrature.h joining the other EMMath64 includes. A long one-line function in the quadrature tests gets split too. No new test is needed. The existing import tests, including the control-values round-trip, should still pass unchanged, which confirms the order held.